A view whose transform is all zeros, or whose geometry is not finite, still goes to the renderer. The comment at the draw guard says this makes cairo refuse every later drawing, so sibling views after it come out blank. Hit testing can also return such a view. A collapsed view should draw nothing and receive no touches, and the rest of the window should render normally.

Right now drawViewTree skips a view only when it is hidden or has alpha at or below zero, and View::hitTest only rejects hidden, non-interactive or nearly transparent views. Neither checks the geometry. A singular transform such as all zeros, or a NaN or infinite center, bounds or transform value, goes straight into cairo. Cairo then refuses all later drawing, so a collapsed full-window view wipes out the red sibling drawn after it. I'll add one predicate on View, hasDrawableGeometry. It requires every transform, center and bounds component to be finite and the determinant to be a finite non-zero value, computed in double. Both draw and hit test will use it, so they can't disagree. Children go with the parent because both paths return early.

The test puts a black 320×480 view with a zero transform under a red 50×50 sibling. It checks that a point inside the collapsed area stays white, that the sibling is still red, and that hitTest at that point returns the window.